The Wine integration tests for the keyboard device still depend on process-wide globals: report lengths, report ID, key count and the ACPI init flag. Each test has to clear them by hand, preset values such as the report ID and key count, and then read the results back from the same globals. Meanwhile the device code is moving to one object that holds all of this state together with its seams. These tests need to build that object from the real system seams, or from the environment-selected simulator, and check results on it. That keeps them independent of each other and lets them compile against the new API.

The Wine test file calls ClearHidDeviceState() before each search and pokes globals directly. In SimulatedKeyboardIsSelectedByTheEnvironment it sets g_byReportID to 0x5A and g_nKeyCount to 5 before calling ApplyProfile2EC(profile). It checks g_dwFeatureReportByteLength, g_dwInputReportByteLength and g_bAcpiInit as free variables. GetHidDeviceHandle takes a bus, and DetectAcpiType and OpenAcpiDevice take platform::SystemAcpi() directly. Every one of those entry points now takes a CKeyboardDevice instead. That object carries the state that used to be global, plus a DeviceSeams bundle of HID bus, ACPI, clock, window messages and process starter. So this file no longer compiles as written.

For the real-system tests I need a device wired to the real platform. I'll add a small helper in the anonymous namespace that builds DeviceSeams from platform::SystemHidBus(), SystemAcpi(), SystemClock(), SystemWindowMessages() and SystemProcessStarter(). Each test then constructs CKeyboardDevice from it. I could repeat the five-argument brace list in each test, as the benchmark does with its own bus. But two places in this file want exactly the system set, so one helper reads better.

The simulated-keyboard test is different. It wants whatever the environment selects, and the simulator path used to come in through including platform/sim/SimKeyboard.h and the global bus lookup. I'll build that device from sim::SelectedDeviceSeams() out of sim/SelectedDevice.h. The separate preset of report ID and key count goes away. The fixture's Configure no longer presets them either, which suggests a fresh CKeyboardDevice probably already starts with report ID 0x5A and key count 5. I should confirm those defaults in the constructor, because the test's expectations depend on them: the first SET report begins "5A 41 48…", and the second report's 0x5A and key layout follow from that state. The include paths also change, text/WideText.h and sim/SimKeyboard.h, to match the moved headers.

The explicit ClearHidDeviceState() call before GetHidDeviceHandle in WineOwnHidDevicesAreReadAndSkipped can go. A newly constructed device has nothing left over from earlier tests, which is the whole point: no test can leak report lengths into another. The production SearchInterface still clears before searching, because it reuses one device across retries. That path is separate from this test.

In NoMakerAcpiDeviceIsFound the ordering matters. ::GetLastError() is read right after OpenAcpiDevice(device). Constructing the device before DetectAcpiType keeps that order: construction happens first, so nothing new runs between the open call and the error read. The expected errors stay ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. g_bAcpiInit is then checked on the device rather than globally.

What the tests pin down stays the same, but now against the object. Under Wine's own HID devices, both report lengths remain 0, "Pass check !" is never logged, and each path is logged exactly when some interface was described. No maker ACPI device is found. With the simulator selected, applying a profile succeeds, the device records an input report length of 64 from keyboard.ini, and reports.log holds the expected SET lines. These checks now also confirm that state lives on the device and not in globals.